Modbus frames are put together by hand in several places: the prebuilt command table, request building, and the test helpers that fake device replies. Each one writes its own CRC byte order and MBAP header, so nothing ensures they agree with each other or with the Modbus reference, where the CRC goes low-order byte first. I want one set of framing rules that every frame producer and consumer follows. Prebuilt commands and freshly built requests must then come out byte-for-byte identical, and replies must decode the same way they were encoded.

Today `BuildFrame` fills a whole table-style `CommandEntry` through `Entry(...)`. For TCP it returns the first `kTcpFrameSize` bytes. For RTU it runs `StoreRtuCrc` on the slice after the MBAP header and returns from there to the end. `StoreRtuCrc` calls `Crc16Modbus(rtu, 6, 0xFFFF)` and writes `crc >> 8` into byte 6 and the low byte into byte 7. The test helpers repeat that same high-byte-first write. Whether that gives the reference low-byte-first order depends on the convention `Crc16Modbus` returns, and the call sites do not make that clear. Every copy depends on it silently, which is the real problem. One codec should own the CRC field and the MBAP header.

So this file should only describe messages and hand the framing off. `BuildFrame` builds the bare PDU (unit, function, then the two words big-endian) and asks the shared encoder to frame it. The transaction id is 1, which I name as a constant because the table entries probably carry that id too. That replaces faking a table entry. `FrameCommand` keeps returning spans into `CommandTable`, since callers rely on stable storage. Its TCP path stays as it is, and its RTU path runs the shared CRC routine over the RTU slice in place. Both paths then follow the same CRC rule. `ResetCommandTable` keeps its behaviour. The reply helpers in the panel tests and the framer tests should switch to the codec as well.

The tests need to pin several things down. The CRC field must equal a bitwise reference CRC with the low byte first, and a single flipped bit must fail the check. A bare two-byte CRC with nothing before it must not count as a frame. A few messages, RTU and TCP with various transaction ids, should be checked byte for byte and should decode back to the same message. `BuildFrame` must equal the encoder's output for transaction 1 and must still match `FrameCommand` for the same request. Word helpers must be big-endian.